When the standing style plate is exported to DXF, its outline goes through the drawing's shared point buffer. That buffer also holds the sampled curves, so exporting the plate overwrites it. The plate outline should be drawn from its own five points and leave the shared buffer untouched.

Right now writeStandingStyle takes a reference to drawing.polyPoints() and writes five points into it. Those points are the foot g, the folded caster tip, the folded style-end top, the style end, and g again to close the plate. It then calls drawPolyline(4, green), where 4 is the last index. That couples the DXF export to the buffer that extendRun and closeRun use for the sampled shadow curves. It also relies on the index-based drawPolyline, which clamps the last index to the buffer size. The drawing is moving toward clip results returned by value and polylines passed as spans, since drawRun already slices polyPoints_ into a span.

So I build a local std::array of the five points and pass it straight to the span overload of drawPolyline. This needs the array header. Five is a fixed, small count, so no dynamic buffer is needed. A test should pin down that the exported green polyline still has those five vertices in the same order, and that it still closes back on the foot.